Many UI tests check the exact request line the client sends to the backend (for example "/mobile.do?act=category" or the paged "partner" query). They do this by reading a field straight off each recorded server request. That ties every assertion to how the test server happens to store a request, not to what the client actually sent. The recording is changing, so these checks need to go through one shared way of asking what target a request was sent with. The expected strings must stay exactly as they are, so that what the tests prove about the client does not change.

In this file, four tests in the OlderMerchants fixture check the request target. They cover the category grid, the merchant list with an empty id, the older merchant detail, and the coupon list's prePreferential call. Each one calls requestsFor(name), takes element [0], and compares its .target member with a literal path and query. News, colleges, home, reviews, the merchant page and registration all repeat the same pattern, so the issue is in the suite as a whole and not in one test.

The problem is that .target is a detail of how a captured request is stored. The recording side is being reworked, so that field probably no longer holds, or will not reliably hold, the request line exactly as the client put it on the wire. Whatever form the stored value takes, these assertions are about the client's behaviour: which act it asks for, and with which id and paging values. They should read that through one accessor that stands for "the target this request was sent with". Then any later change to how requests are captured is handled in a single place.

I could fix the field in place, or have requestsFor hand back a different shape. Either way, every caller would still depend on the field's name and meaning. A small free function, sentTarget(request), used the same way in every fixture, keeps the assertions readable. It leaves requestsFor and its .size() checks alone, and it only replaces the left side of each EXPECT_EQ. The expected strings do not change at all. That includes the empty "id=" in the partner query and the currentPage=0 with rowCountPerPage=15 paging. It also includes the cases elsewhere that build the expected value with toLatin1() and concatenation, so sentTarget probably has to return something that compares and concatenates like the byte arrays used today. I still need to confirm that.

The helper has to be declared somewhere every test file can see, probably the shared test support header, and every test that reads .target needs the same switch. I will search for any remaining ".target" reads so that no test is left depending on the old layout. The ASSERT_EQ on the count of requests stays ahead of most [0] accesses, but not the prePreferential one here or the initProgram, preTeam and applist ones elsewhere, so indexing an empty result is still a concern for those.

The tests themselves are the check. Each one should still pin down the exact full request line for its act, including the order of the query parameters and the empty values. If sentTarget returned the encoded or otherwise changed form, these literal comparisons would fail, and that failure is the protection I want.